The serial port list reads a device's sysfs latency_timer with a bare open and read, outside the bounded reading that every other file the programs read goes through. Reading that attribute should follow the same size limits and error handling as other files, under a kind of its own.

Today TFileKind lists every kind of file we read, each with a size limit from FileSizeLimit. The one read that skips it is in the serial port list. For each device it opens latency_timer with QFile and takes the first 16 bytes. None of the existing kinds fits a sysfs attribute. LockFile is closest in size, but its limit label would name the wrong thing in any message. So I am adding a DeviceAttribute kind next to LockFile, with a 4 KiB limit, because sysfs gives every attribute that size, and the label "device attribute".

With the kind in place, the serial code can call ReadBoundedFile, then still take left(16), trim and parse it. If the read fails, the latency stays 0 and ok stays false, so the entry is left unset, the same as when the open failed before. The switch in Limit needs the new case, or it probably warns about an unhandled value. The test list kKinds also needs the kind, so the size-limit tests cover it: a file at the limit is read, and one larger is refused.